The test helper that synthesises music-like audio can only make one shape of track. It cycles 2.5 s sections at full level, half, a twentieth and silence, so the loudness gates always have blocks to drop. Some tests want audio whose parts rise and fall only as much as a normal song's do, with no silent or near-silent stretches. Callers should be able to ask for that kind of signal. Every existing call must keep producing exactly the same samples, so current expectations and comparisons against libebur128 still hold.

Today `musicLike` builds interleaved stereo from chords, a kick, a hat and pink noise, seeded through mt19937 so the words match on every platform. It multiplies each 2.5 s section by a gain taken in turn from {1.0, 0.5, 0.05, 0.0}. Its comment says this is deliberate: the twentieth and the silence give the relative and absolute gates blocks to discard. That is right for the gating tests, but it means no caller can get music-like audio that keeps all its material near the main level. Half of each 10 s cycle of such a signal is quiet or silent sections, which is not how a mastered song behaves.

I'll add a trailing `bool quietSections = true` after `seed` and choose between two constant gain tables. The song-like table is {1.0, 0.7, 0.5, 0.85}. I'd rather not write a second generator, because it would duplicate the whole synthesis loop and the two could drift apart. Putting the flag last with a default of true leaves every existing call, and its random sequence, unchanged. The only per-sample difference is where the section gain is read from. The flag decides nothing else, so the noise and chord draws stay identical in both modes.

There is one edge worth thinking through. With no zero-gain section the absolute gate has no silence to remove. The lowest section is half level, roughly 6 dB under the loudest, so probably no block falls under the relative gate. That is the point of this mode, but it is inferred and a test should confirm it. While I'm here I'll wrap the chord table to the line width the surrounding files are being reflowed to. A test should check that default calls still give the old results, and that the song-like mode still agrees with libebur128.